The selection panel on the TForm3 screen just pops into view when the user clicks a map region, picks a title, or opens the title list. It should roll open with an animation when it first appears, so the change is easier to notice. If it is already visible, nothing should change.

Today four places call PanelSelec->show() directly: mapaClick, botTit2Click, ElegirTitulo and TituloDelCuestionario. The panel appears instantly. A Revelado helper already exists and can animate a widget with a roll effect. I plan to hold one Revelado instance per form, as a raw pointer member built in the constructor with this as parent, after CrearPanelSel. I will route every show through a single MostrarSeleccion method instead of sprinkling the animation at each call site.

The important edge case is repeated calls. mapaClick runs on every click, and the other callers can also fire while the panel is already open. So the method returns early unless PanelSelec->isHidden(). That way the roll only plays on a real transition from hidden to shown and never replays on an open panel. I still need to confirm that Preparar/Ejecutar leave the panel visible when they finish. A test should pin down that the panel ends up shown and that a second call does not animate again.